When cycle generation fails for lack of memory, the previous cycle is restored. The per-position arrays and the instant-centre table still keep the capacity reserved for the longer, failed cycle. That can be tens of thousands of positions held for a cycle of 74. Resizing to fewer positions should give the surplus memory back, so a failed attempt does not leave the process bloated.

Today TTablaCIRs::Dimensionar uses assign on EslabonesIndice and on each pair vector in Filas. The entities' SetNumeroPosiciones use resize. Both only grow capacity and never shrink it. So after a failed 36002-position cycle, going back to 74 positions leaves every array at its peak capacity. The instant-centre table is probably the largest of these, since it holds one vector per pair of links, each with one record per position. Calling shrink_to_fit at each site would work, but it is non-binding and the logic would be repeated everywhere. I prefer a small shared header, UnDimensionExacta.h, with AsignarExacto (fill with a value) and DimensionarExacto (resize). They should keep memory when the size stays the same, because every cycle generation resizes the table to the same shape and that reuse must continue. They should release the surplus when the size shrinks. The comment in Dimensionar needs updating to say this. Filas itself still uses plain resize. The outer row count depends on the number of links, not on positions, and I'll check that this is acceptable.

The same helpers go into TEntidad, TEntidadMotora, TEntidadMecanica, TPunto, TPuntoExtremo, TFuerzaEnlace and TDireccion. A test should force a bad_alloc during a long generation. It should check with mallinfo2 that retained memory stays well below the longer cycle's estimate, and that GetBytesReservados equals BytesDimension(K, 74). The test should be skipped under AddressSanitizer.